Archive entries currently carry their own extraction code through virtual hooks on the common entry base, so every entry kind has to know about folders, output sinks and progress. Extraction should live outside the entry classes, and the shared logging header should sit with the other base utilities.

Right now the mapped archive entry overrides inflateMappedEntry and mappedInflateToOutput, which the base class declares with do-nothing defaults that return false, and it keeps a private helper for directory entries. This ties the entry type to output sinks and progress monitors, so I am taking those hooks off the base and the mapped entry. Code outside the entry then needs a way to tell that an entry is an archive entry, and a small inline cast in the header that checks entryKind() does this.

The outside extractor still needs the local file header parsed. So I am giving ensureLocalLoaded, which is already declared, a definition in this file. It first loads the central header, returns true right away if info()->localLoaded is already set, and otherwise gets the mapped image through the owning ZipSystem and calls loadLocalFileHeader with centralHeaderPos() and the system's OEM code page. It returns false if there is no owner or no mapped image, so it does not dereference a null pointer. Keeping the loading inside the entry keeps the owner and image lookup private to it. Tests should check that a repeated call returns true without parsing again, and that a missing owner or image gives false. The log_base include also moves from archive/ to base/ in every file that uses it.